The expression cache slows down texts it has not met before. On a first sighting, a text passed without a length is probably measured to its NUL just to fingerprint it. It is noted whether or not it then reads successfully. The same bytes at a new address should also not cost a second compile or allocation. First sightings should cost about nothing beyond the read itself, and a copy of a kept text should be found from its bytes. Answers must stay exactly the reader's.

Today evaluate_cached takes the context, the text, a length (negative meaning up to the NUL) and a value pointer, and returns a bool. When it returns false the caller reads the text, and nothing has been changed. The only record of a first sighting is a fingerprint of the length and three words. Because the length has to be known before the fingerprint exists, a NUL-terminated text seen once probably pays for a strlen that the reader is about to make redundant. The reader's cursor already says where it stopped.

I will split the first sighting in two. evaluate_cached returns a small answer: either it answered from the compiled form, or it gives the caller a per-thread place to note into. The caller reads the text and, only when the read succeeds and the place is not null, calls note_expression with the length the reader found. For Quill that is cursor minus text. For Quill_n it is the caller's length. The note keeps the address along with the fingerprint. Kept texts are looked up first by the address they were passed at, since hosts mostly re-pass one buffer. The address alone proves nothing, so a hit is always confirmed against the kept bytes. The value out-parameter goes away because the context already carries the result.

Other files have to follow. The per-thread state gains the notes and clears them on release. The enabled flag becomes a longest-length limit, with 0 meaning off. The callers in Quill and Quill_n move to the new answer, and the other ask-first entry points probably need a look too. The test should show that a copy at a new address is read once, answered from the cache on the second evaluation, and allocates nothing.